The test helper that splits a reference text into lines yields empty entries for blank lines. It also handles only "\n" and "\r\n" endings, so a text with bare "\r" endings stays one long line. Callers then have to skip the blanks themselves. I want it to return only the non-empty lines, without line ends, whatever line-end style the text uses, so corpus checks can read reference output directly.

At present `Lines` reads the text through a `std::istringstream` with `std::getline`, drops one trailing '\r' from each piece, and keeps every piece, empty ones included. So a blank line becomes an empty string. A lone '\r' in the middle of a line is never treated as a break. This helper is the only reason the file includes `<sstream>`.

The file already has `Matches`, which returns the groups of every regex match. Matching runs of characters that are neither '\r' nor '\n' gives exactly the non-empty lines, with any mix of line ends handled in one rule. That is less code than adding blank-skipping and extra '\r' splitting to the getline loop. `Lines` then has to come after `Matches`, and the `<sstream>` include can go. This is a real change in behaviour: blank lines vanish, so any caller that relies on line positions or on seeing empty entries probably needs a look. A test should pin down that "a\r\n\r\nb\rc\n" gives "a", "b", "c", and that empty text, or text of only line ends, gives nothing.